Disk images supplied through the CLI's image option are ignored by the drive listing, by the commands that search a named drive, and by the volume listing. Only trailing positional paths get loaded. Images given through the option should be loaded the same way, so users can work on image files by either route.

At present `cmd_drives` passes only `args.positionals` to `load_drives`, and `cmd_volumes` in the other file does the same. `search_named_drive` treats `args.positionals[0]` as the DRIVE and hands `args.positionals.mid(1)` to `resolve_drive` as the extra images. As a result, anything parsed into `args.images` never reaches the loader. The fix is to prepend `args.images` to whatever positional list each command already uses. I am not adding a separate loading call, because `load_drives` and `resolve_drive` already accept a list of paths.

In `search_named_drive` the DRIVE argument has to remain `positionals[0]`. Only the trailing positionals are joined with the images, so an option-supplied image can never be mistaken for the drive selector. Images come first, which probably sets their numbering ahead of positional ones; this ordering still needs a check against how numbers are assigned. I should also look for other commands that call `load_drives` or `resolve_drive` directly. A test should confirm that an image given only through the option appears in the drives and volumes output and can be searched, and that mixing both routes loads each image once.